When a guarded call into an add-on fails, the caller only learns that it did not return. It cannot tell whether the add-on threw, raised an exception (and which code), or aborted. Validation reports need to say how the add-on failed so authors can act on them.

Today CallForeignCode returns a single bool. It is true only when the guard's state ends as kReturned. The implementation already tells cases apart internally: the state ends as kThrew or kFaulted. The frame handler sees the exception record, so the exception code is right there when a call faults. All of that is collapsed to false before it reaches the caller. I will give the guard a volatile code field that the handler fills in. I will also add an optional out-parameter that reports a kind (none, threw, raised, aborted) plus the code. An abort arrives as a fault carrying kAbortedCode, so it gets classified separately from other raised exceptions.

I am making the parameter optional and defaulting it to nullptr, instead of changing the return type. That keeps existing CallForeign callers compiling, and the bool keeps its meaning. The CallForeign template has to forward the pointer. The guard's code must be reset at the start and the failure struct after the call, so a successful call reports kNone with code 0. The code should only be set for kRaised and kAborted. Tests should cover four cases: a throwing callee gives kThrew; an access violation gives kRaised with its code; abort() gives kAborted; and a returning call leaves the kind at kNone.